Fields that force capitals on typing use the general Unicode case rules, so "ß" becomes "SS" and "µ" becomes a Greek "Μ". The database's Windows-1252 code page then refuses them on save. Case changes must stay one character for one, within the code page. Otherwise the text should stay as typed.

Today the line-edit helper calls QString::toUpper on every edit, and the responsible-person form calls toUpper and toLower on NOME and EMAIL when saving. The string-wide mapping follows the full Unicode rules. It can lengthen the text ("ß" to "SS") and move a sign into another alphabet ("µ" to a Greek capital), and the Windows-1252 database can't store that. I'll add MaiusculasWindows1252 and MinusculasWindows1252 to this code-page file. Each goes character by character with QChar::toUpper or toLower, which is one-for-one by nature. It keeps the other case only when it differs and RepresentavelEmWindows1252 accepts it, and otherwise keeps the original character. One shared template with a lambda for the direction avoids duplicating the loop.

The field helpers should use these functions, and the forms should stop doing their own case mapping on save. Tests need to pin down several cases. "ß" and "µ" must stay unchanged, "ÿ" must become "Ÿ", and "Š", "Ž" and "Œ" must map both ways. "ǆ" must stay as typed because its capital is outside the page.